Printing a long conversation view to PDF makes the live view load the whole page, so it stops being light and can take very long or hang. We want the print to go beside the view, with the view left as it is. The whole page, header and every conversation in order, should still end up in the PDF, and the user should see progress and be able to cancel.

Today PrintToPdf hands the request straight to web_page->printToPdf. For a live, partly loaded view, printing means loading the whole page file into the browser first, and the live-page test expects Live(w) to be false after printing. I want to print in parts instead: split the page with the existing SplitIntoParts, cut the conversations into byte-bounded runs, render each run as its own small page made of the header plus those conversations, and join the resulting PDFs. Splitting at conversation boundaries keeps each part readable, and repeating the header keeps the styles. When SplitIntoParts returns nothing, the plain browser print still applies.

The core is pure: a cut function that gives index ranges over the conversations, and a builder for each part's page text. I will pin that down in a test in this file. The ranges have to be contiguous, starting at 0 with each start equal to the previous end. Every part has to begin with the header bytes. Header plus all the parts' conversation text has to equal JoinItems(page) exactly. The test also covers the extremes: a tiny budget gives one conversation per part, even the empty one, and a huge budget gives a single part. Elsewhere, the panel needs a print piece size, a cancel, and progress signals. The print wait then has to restart its two-minute limit each time a part reports, rather than giving up after two minutes in total.